The command-line `copy` tool has two problems. When a copy fails, the error line always names the source file, even when the failure was in writing the destination. A script's log then points at the wrong file and never says which other file was involved. A copy that is interrupted can also be left under its final name, where it looks like a finished file.

Wanted: the error line names the file that actually failed first, then the other file. By default a copy takes its final name only once it is complete. A `--no-temp` switch keeps the old behaviour, and the usage text documents it.

Today `runCopy` builds each failure line from the hex code and `CopyErrorText(code, src)`, so the source path is the only one ever printed. That is fine for a missing or unreadable source. For a failure to create or write the target it is misleading, and in a multi-source run into a folder the reader cannot tell which target went wrong. The options passed to `TWinCopyThread` also never include `coTempName`. As I understand it, the target is therefore written under its real name from the first byte. That still needs a check in the thread code.

For the messages, I sort the code by its error number, taken from `CopyError::Number`, into source side and destination side. Source side covers `NotFound`, `OpenFailed` and `ReadFailed`, and those lines name the source with a translated "to …" note for the target. Every other error names the destination with a "from …" note for the source. I compare numbers rather than full codes because the code probably also carries action bits, such as a zip or encrypt step. The line still uses the same four-digit hex prefix, still gets the system message appended after " - ", and warnings still do not count toward `failed`.

I could have printed both paths in a fixed order. Leading with the file that failed reads better, and the extract command is getting the same treatment, so the tools stay consistent. I depend on a `CopyErrorText` form that takes an extra text argument, and I still need to confirm how it places that text. The wording goes through `_()`, so the new strings need translation entries.

For temporary names, I make the safer behaviour the default: `temp` starts true, so `coTempName` is added unless `--no-temp` is given. The switch is parsed next to `--overwrite` and also needs a place in the usage text. An opt-out rather than an opt-in is deliberate, because scripts that never heard of the option should gain the protection too. Two edge cases need a look in the thread. One is `--overwrite` combined with a temp name, where the final rename must replace the existing file. The other is a folder destination with a `.gz` or `.zip` suffix, where the temp name must end up as that suffixed target. While I'm in the file I also rewrap the suffix choice and the target expression to the project's line length; their behaviour does not change.

Tests should cover several cases. A missing source should give a line that starts with the source path and mentions the target. An unwritable destination should give a line that starts with the destination path and mentions the source. `--no-temp` should be accepted and leave the temp option off. After an interrupted or failed default copy, no file should remain under the final name. A successful copy should appear under the expected target name both with and without `--no-temp`.